Typing in the source editor is slow on large documents. Every keystroke sets off a search for the tag matching the one at the caret, and that search may cover the whole text. Typing should stay responsive. The partner tag should be highlighted again shortly after the user stops editing. A plain caret move should still show the match right away.

Right now matchTimer_ is a single-shot timer with a zero interval. Both cursorPositionChanged and textChanged start it, so ShowMatchingTag runs once the events of each change have been processed. That coalesces a burst into one search and lets the typed character paint first. Still, every keystroke pays for one search, and MatchingTag can walk the whole text. I'll keep one timer and give it different delays. An edit records that one happened and restarts the timer at kMatchAfterEditMs, a new constant of 100 ms in the header. A caret move starts it at 0 only when no edit is pending, because typing also moves the caret and would otherwise cancel the delay. ShowMatchingTag clears the flag.

I considered splitting into two timers. That would let a caret move fire during a pending edit and search mid-typing, so I rejected it. The comment on MatchedTag needs updating to describe the new timing. The test helpers Highlights and Matched currently just process events. They now have to wait longer than kMatchAfterEditMs so that edit-triggered matches are caught. Tests should also check that a caret move alone still matches.